The editor keeps its per-user settings, meaning the language choice in DruvoEditor.ini and the astronomical clock's places in Astro.Property, in a "DruvoProperty" folder under the user's temporary folder. That folder can be cleared, for example when the user logs out, and then the chosen language and the user's places are lost. The settings should live in the user's configuration folder instead. A user upgrading from an earlier version, including one that used "QarvoProperty", must keep what they had without any manual step. Places the user removed must not come back later.

Today GetSettingsFolder builds GetTempPath() plus "DruvoProperty". When only the older "QarvoProperty" exists, it falls back to that folder and keeps both reading and writing there. Reads and writes therefore always share one folder, and that folder sits in temporary space. The cause of the loss is where the folder lies, not the file format. So I am moving the written folder to GetUserConfigFolder() plus "/qarvo-editor/DruvoProperty" and keeping the file names as they are.

Moving only the write target would lose existing settings, so I am separating reading from writing. The new GetSettingsFileToRead takes a file name and looks for it in three places in turn: the new folder, the temporary "DruvoProperty", then "QarvoProperty". It returns the file's path in the first folder that holds the file, and otherwise its path in the new folder. Deciding per file rather than per folder matters. If the language file has already been rewritten in the new place but Astro.Property has not, the places are still found in the old folder. The file names become constants in the header, so the read path and the write path cannot drift apart.

GetAstroCityFileToRead respects a path that tests have set. Otherwise it uses the lookup above. The app constructor reads the language from the read path. The main frame loads places from the read path and saves them to the write path. After a successful save it deletes the earlier file, so places the user removed do not come back from it. The new folder sits two levels deep, so WriteWholeFile has to create every missing parent folder, not just the last one. Tests should pin down the lookup order, the fallback to the new folder when no file exists anywhere, and the fact that a test-set path wins for both reading and writing.